When the vocabulary file is damaged, the warning about where new recordings start does not say which program it comes from. It is printed by the shared library code, so the user cannot tell the source. It should begin with the running program's name, "parrot-cli: ", so the CLI's messages stay consistent and easy to identify.

The DamagedVocabularyFileLosesNoRecording test runs "counter train no word.raw save" against a damaged vocabulary file. It checks that stderr contains "new recordings start at 1", that work/0.raw is kept, and that commands.txt is rewritten. The match is a bare substring, so nothing makes sure the message carries the program prefix that the CLI's own messages probably use. This warning is raised inside library code, which probably does not know which program is running. The likely fix is for the library to take the program name from its caller rather than hard-coding "parrot-cli", so that other front ends get their own name. That reporting path in the library still needs a look.

In the test, I tighten the expectation to "parrot-cli: new recordings start at 1 ". The trailing space pins the number as a complete token, so a value such as 10 cannot pass by prefix. I also add a short comment on why the name appears there. The exit status, the stdout, and the file contents checks stay as they are.